The board takes the page's clock and an optional seed as JavaScript numbers and converts them without checks. A clock reading that is NaN, infinite or far out of range leads to an undefined conversion to a 64-bit integer. Any seed above zero is accepted, including fractions such as 0.5, which silently become seed 0, and values too large for a 64-bit integer. Odd clocks should read as 0. Only whole seeds the page can write exactly should give a repeatable run. Everything else should fall back to the system's draws, and the header should document this.

Today `millis` floors the wall time and casts it straight to `std::int64_t`. For NaN, ±Infinity, or any magnitude past the int64 range, that cast is undefined behaviour. Under WebAssembly it may trap or produce garbage instead of a usable time. `drawsFor` accepts any `seed > 0` and casts it to `std::uint64_t`. A fractional seed such as 0.5 truncates to 0. Seeds 1.2 and 1.7 both become 1, so a page that believes it passed two different seeds gets identical runs. A seed above the uint64 range is undefined again. NaN already falls to `systemRnd` only because the comparison fails, not by design.

For the clock, I return 0 for anything non-finite and clamp everything else to ±9.0e15 before flooring. That bound sits below 2^53, so every value in range is still an exact whole double, and it is far inside int64, so the cast is always defined. Clamping seems better than rejecting large values: a clock that runs far ahead is still a clock, and the caller still gets a monotone answer. For the seed, I accept only whole numbers from 1 up to 2^53 − 1. That is exactly what JavaScript can write without rounding. NaN fails every comparison, infinities fail the upper bound, and `seed == std::floor(seed)` rules out fractions. I considered rounding fractional seeds instead, but a page passing 1.5 has made a mistake, and quietly mapping it onto some seeded run is worse than being unseeded. The comment on the `Board` constructor in the header has to describe the new rule instead of "0 or less".

While here, I want to remove the private `buttonNamed` and `entryNamed` loops. The same linear search is duplicated in the replay runner as `button` and `entry`. The handler tables should offer a lookup by name, so both places call `buttonHandlers(name)` and `entryHandlers(name)` and get a pointer or nullptr. That overload has to exist next to the existing table accessors. I still need to check that every other caller of the no-argument forms keeps compiling. `press`, `release`, `click`, `keyPress` and `entryClick` keep the same null checks and delivery.

Tests should pin down the following. NaN and ±Infinity clocks reach the form as time 0. A clock beyond ±9.0e15 is clamped rather than wrapped. Seeds 1 and 9007199254740991 give repeatable draws across two boards. Seeds 0, −1, 0.5, 1.5, 9007199254740992, NaN and Infinity do not behave as a fixed seed. The name lookups should return the matching handlers for known names and nullptr for unknown ones, in both the board and the replay runner.